The worker now refuses to be waited on from the main thread unless a test says it is standing in for the app's own threads. The category model tests wait on the model's worker hand-overs, and their teardown hands the worker its database-closing job and moves straight on. These tests should keep passing under the new rule, and teardown should leave the worker's databases properly closed.

Today TearDown calls `NMBackgroundWorker::sharedInstance().start` with a lambda that closes the thread databases. It then immediately closes the main thread's databases and resets the default configuration. `start` is probably fire-and-forget, so nothing guarantees the worker has let go of its databases before `resetDefault` runs. Several other fixtures repeat the same line. Rather than spell out a blocking wait in each of them, I want one shared test helper, `nmtest::closeWorkerDatabases()` in a common support header, that every teardown calls.

Separately, the tests in this fixture call the model's waiting hand-overs directly, the way the sync engine does from its own threads. Under the new main-thread guard in the worker, those calls would trip. A `NMBackgroundWorker::MainThreadWait` member scopes that permission to each test's lifetime, and it is still alive during TearDown, so the helper's wait is covered too. Scoping it to individual calls would mean touching every test for no gain. A test should pin down that teardown leaves no open database on the worker for the next test to trip over.